A request whose connection is stopped, either by the user stopping the load or by its window closing, must be wound down completely. Until it is deleted, though, it stays in the cache and keeps its loaded document. The wait cursor and mouse capture must not outlive a stopped connection, and a load task whose window closed while opening asked the user something must not carry on.

At present CHTRequest::Stop aborts the protocol, cancels its pump task and hands the protocol to the scheduler for later deletion. Nothing ties the wait cursor to the protocol's life, so a stop during connecting can probably leave the cursor shown with the mouse captured. I'll give CHTProtocol an owned wait-cursor object, shown while connecting, and have Stop release it explicitly rather than wait for the deferred delete. In CLoadTask::Run the IsRetired check only ran on the default branch after StartRetrieval. Opening can ask the user something, and the window may close during that prompt, so the check has to come right after StartRetrieval, ahead of every branch.

The test should pin down the holder rules. DeleteRequest returns false while the load task holds the request, and still stops it (IsRunning false). After a second navigation, the Back/Forward list's hold also makes it return false. Only after CloseWindow does it succeed, and after scheduler.DeleteRetired the cache entry's request is null.